Converting between the Windows-style COLORREF values the colour picker stores and the QColor values Qt draws with is done by hand in several places. Each call site combines toColorRef/fromColorRef with QColor::fromRgb or .rgb(), in both the picker button and the colour popup. This is repetitive, and the byte-order handling is easy to get wrong at any single site. The conversion should live in one place, so that the swatch, the popup cells, the default colours and the custom-colour dialog all convert the same way.

Right now CTavColorPicker gets its default background and text colours from the palette. It calls .rgb() on each QColor and passes the result through toColorRef. askColourDialog goes the other way: it turns the stored value into a QRgb with fromColorRef, wraps it in QColor::fromRgb to seed QColorDialog, and then converts selectedColor().rgb() back with toColorRef. paintEvent also calls QColor::fromRgb(fromColorRef(...)) for the swatch brush, and ColorPopup::paintEvent repeats the same two-step call for every cell. Each site does the same QRgb detour, so a mistake in channel order or alpha handling could creep into one of them unnoticed.

I'll route every site through a pair of helpers on ColorRef, toColor and fromColor, that go straight between the 32-bit COLORREF and QColor. I prefer this to keeping the QRgb-level helpers and adding thin wrappers around them, because callers never want the QRgb itself. The stored type stays std::uint32_t, so askColourDialog's signature and m_background/m_text don't change. I still need to check whether the old toColorRef/fromColorRef have other users before deciding to drop them, and how fromColor treats the alpha channel. A test should check that the red and blue bytes end up in the right places in both directions, that values survive a round trip, and that whatever fromColor does with alpha is pinned down.